The Rust workspace scan walks the project tree twice. It walks once to find package manifests, then walks each crate's source directory again to list `.rs` files for the re-export maps. On large workspaces this repeats filesystem work the scan has already done. The listings should reuse the first walk wherever it already covers a source directory completely.

Today `find_package_directories` walks the root with `max_depth` 15 and links not followed, keeps only the manifests, and discards the entries. Then `list_crate_files` calls `parallel_walk` again on each crate's source directory. I want the manifest walk to hand its entries back through an optional out-parameter, so that `build_workspace_re_export_map` can take them by value and pass them down to the listing. A lookup on the walked tree returns the contiguous run of entries below a directory, or nothing when the directory wasn't walked or isn't covered in full.

The edge cases come from the depth limit. A directory at the limit wasn't entered, and neither was any subdirectory of the source directory that sits at the limit. In either case the lookup has to refuse, and the code falls back to a fresh walk. The header comment should say the walk must be pruned like the root walk. The fallback walk probably yields the source directory itself at depth 0, so I skip that entry. A test should pin down that deep trees still list every file, and that reuse gives the same listing as a fresh walk.